When one mirror stops serving partway through its range and keeps failing until the downloader gives up on it, the rest of that range can stay unfinished even though another mirror has already delivered its own range in full. This is worst when only a small piece is left. That piece is often too small to count as a slow range worth taking over. It can also be given up after every other range has finished. Either way the download can fail. The file should still complete by moving the leftover bytes to a mirror that has proven it can deliver.

In RunRanges, when a range's thread ends without finishing, m_fruitless counts restarts in a row that brought no new bytes. Once it reaches kMaxFruitlessRounds and the range still Transfers, the range is parked: parked goes up and it gets no thread. The only way back is the finish path. When some range completes, FindSlowSegment picks a slow range for TakeOver to hand the finished mirror to, and if that range has no thread, parked goes down. That has two gaps. FindSlowSegment is a speed heuristic, so a parked range with only a small remainder may never be chosen. And if the range is parked after every other range has finished, no finish is left to rescue it.

I'll close both gaps without replacing the slow-range logic. In the finish path, a parked range goes first, whatever its remainder, and FindSlowSegment is the fallback. A new ParkedRange finds a range with no thread that is not Complete, still Transfers, and has reached the fruitless limit. At the moment of parking, a new LenderFor looks for an already Complete range that Transfers and whose mirror has not yet been handed on. If it finds one, that range's mirror takes over right away instead of the range being counted as parked. If none is found, parking happens as today.

The risk is a loop: the lending mirror could die too, and that range would then be parked and lent to again, over and over. So each finished range lends its mirror only once. An m_lent flag per range is reset in RunRanges next to the other per-range vectors, set when a parked range borrows from it, and also set when a range that just finished hands its mirror on through TakeOver. That way a mirror already passed on in the finish path is not lent a second time. LenderFor also skips the parked range itself. The header needs the two declarations and the m_lent member.

The test uses two mirrors over a 400 KiB file with scaled time. The first is throttled. The second dies 10000 bytes before the end of its half, long before the first half ends. The download must succeed with an intact file, and the log must not contain "no mirror serves the file".